The clock-pinning helper exists only inside the sound test file, but other window tests also need to hold "now" fixed while the device plays on its own thread. It should become a shared test utility that any window test can use.

Right now the sound test file defines its own PinnedClock struct, which calls test_clock::Pin in its constructor and test_clock::Unpin in its destructor. That is also the only reason the file includes base/Clock.h. Start-up and shutdown tests are about to drive ManualAudio from a background thread, and they will probably want the same pinning. Copying the struct into each file would let the copies drift apart, so I'll move it into the shared test-support header next to WaitForFills. The header only declares it, with copy and assignment deleted so one instance pins and unpins exactly once. The bodies go in the support source file, which takes over the base/Clock.h include, and the sound test file then drops that include and its local definition.

A free-running device thread can finish more fills than a test asked for before the check runs. Because of that, WaitForFills has to accept at least count rather than exactly count, and its comment should say so. The existing sound tests should pass unchanged using the shared PinnedClock. The existing shutdown test should prove the window closes cleanly while the refill thread is busy, with the decoding library unloaded last.